Scripts such as scripts/run need to know which device COM1 would use: VANTOR_COM1 if set, else the device chosen in the settings, else the first adapter present. Today that can only be found by starting the full program, which needs a display and brings forward a copy that is already running. I want `vantor --print-device` to print that device on one line and exit 0, or print an empty line and exit 1 when there is none. The program should also stop restarting itself at launch to change its heap settings.

Right now the first thing main does is call useHugePagesForTheHeap(argv). According to the single-instance tests, that restarts the program once with glibc's malloc tunables, keeping any the user set. After that it handles the file-size and SIGPIPE signals, builds a QApplication and sets the application and organization names. Nothing can run before all of this. A QApplication needs a display, and the single-instance logic that comes later raises a copy that is already running. So a shell script cannot cheaply ask which device COM1 resolves to.

The query has to be checked at the very top of main, before any QApplication or lock. I match it exactly: argc == 2 and strcmp on argv[1]. That way no other command line starts down this path by accident. The query still needs a QCoreApplication, because resolveDevice probably reads QSettings, and the settings are keyed by application and organization name. If those names differ from the GUI's, the answer would come from different settings. So I move the two setName calls into a small helper that both paths call.

The output is the device in local 8-bit encoding plus a newline. The exit status is 0 only if printf and fflush both succeed and the device is not empty. A line that fails to write tells the caller nothing, so I treat it like "no device". The heap restart goes away completely, and with it the heapsetup include and the heapSettingAtStart test with its data rows. Large scripts now load piece by piece with a cancelable progress dialog instead. The 32 MB start-up timing in the benchmark tool goes as well.

Tests should pin down four things. With VANTOR_COM1 set, the option prints exactly that value and exits 0. With no device at all, it prints an empty line and exits 1. It works with no display available. It takes no lock, so it leaves a running copy alone.